Writing into a large fresh buffer right now takes one page fault per page, and on big outputs that adds up to real time. The platform layer should offer a way to say "this range is about to be written" so the pages get mapped up front, in one go. It must not change any byte, and it should quietly do nothing where the system can't help.

The platform layer already wraps system-specific work such as text-mode streams, colours and rounding, but it has nothing for memory. Callers that reserve a big buffer and then fill it pay a fault on every untouched page. On Linux, madvise with MADV_POPULATE_WRITE maps a whole range in one call and leaves the contents alone, and that is what I want. I'd rather not touch each page myself: writing a byte per page could clobber data, and a read fault would only map the shared zero page. madvise needs page-aligned addresses, so I round the start down and the end up using the page size from sysconf, cached once. A zero size returns early. The flag exists only in newer headers, so I gate the code on it. Kernels before 5.14 reject the advice, and I ignore that error, since this is only a hint.

On other platforms the call does nothing. The header comment has to say it is a hint and changes nothing. Tests should pin down that bytes already written on the partly covered edge pages are unchanged, that a tiny range and a zero range are harmless, and that fresh anonymous pages still read as zero.